Each tree item's internal node takes more memory than it needs, because of padding between fields of different sizes. Large trees hold many nodes, so this adds up. Make the node smaller without changing how the tree behaves or what any item stores.

Today `TreeCtrl::Node` puts the `live` bool between `generation` and `parent`. That leaves a padding hole after the bool. The 4-byte `image`, `selectedImage` and `state` fields sit after the 8-byte-aligned `children`, `text` and probably `data`, so the struct likely ends with tail padding too. I want all the 4-byte fields, with the bool, packed together at the front and the heavier members after them. On the target ABI that should give 96 bytes, and I'll note that in a comment so nobody reorders the fields carelessly.

I could fold `live` into spare bits of `state`. But `state` carries the public TIS flags, and an internal bit there could leak through state getters, so reordering is the cleaner fix. Every field keeps its default member initializer, so default construction stays the same. I still need to check that nothing builds a Node with positional brace initialization, because that depends on field order. A `static_assert` on `sizeof(Node)` would pin the size, but `std::string` and `std::vector` sizes vary by standard library, so the assert must be limited to the ABI where 96 holds.